When a file line in the installation script names a target path where a folder already exists, the installer must not treat that folder as an earlier file to move aside or replace, whatever the line's mode. The folder and its contents have to stay untouched, and the line has to be reported as one that cannot be installed. It must log nothing and record no replacement.

In `FileHandler::installEntry`, the target check is `fileExists(target)`. I haven't confirmed whether that returns true for a directory, so I can't be sure how a folder at the target goes today. If it counts, a never-replacing mode such as mode 3 returns true with the line marked done even though no file was written. Mode 0 then probably goes on toward moving the earlier object aside. `removeEarlierFile` already declines directories, but I want `installEntry` itself to refuse before any mode logic runs. The cleanest way is to read the attributes once. If the target is a directory, the line fails, and the existence flag comes from the same read, so there is no second filesystem call.

The test belongs with the existing "lines that cannot be carried out" cases. I create a `Data` folder holding `kept.txt`, then install to it with mode 0 and with mode 3, and both calls must return false. `kept.txt` must still read "kept", no `FileReplaced` change may be announced, and the log text must stay unchanged. The error list must gain "can't install file:" plus the folder path, once for each attempt.